Each face of the LED sign (the widget and the Quick item) draws the keyboard focus frame on its own, on top of what the core gives it, so the same step is repeated in several places and can drift. The core should produce the sign with its focus frame itself, so every face shows focus the same way.

Today `SignCore::Paint` and `SignCore::FaceImage` know nothing about focus. `LedSign::paintEvent` calls `Paint` and then the public static `PaintFocusFrame` over `core_->Size()`. `LedSignItem` does the same in `PaintSign`. For its texture, it opens a `QPainter` on the result of `FaceImage` and paints the frame over `deviceIndependentSize()`. I'll give both core calls a `focus` flag and make `PaintFocusFrame` private, so faces can only ask for the frame, not draw it.

In `Paint`, the early return for the whole-ratio, undimmed case has to become an if/else, so the frame is drawn after either branch. The fallback branch calls `FaceImage` with `false`, or the frame would be drawn twice. In `FaceImage` the frame goes in after dimming, the same order the item used, and a null frame image still returns before any painting.

The item's texture branch also loses `texture_ratio_` and the `r != texture_ratio_` check, so it rebuilds only on `stale_` or when there is no texture. I still need to confirm that a ratio change and a focus change each set `stale_`. Tests should check that a focused image has the frame, including when dimmed and at a fractional ratio, that the whole-ratio `Paint` path draws it, and that no path draws it twice.